"Записать" in the module's service parameters dialog handles only the good case. When every new address, speed and parity value goes in, it offers to follow the module. If the write stops half-way, because the module refuses a value or stops answering, the technician is not told what the module now holds or where it answers. That can leave the module unreachable. A write should always end with a clear account and a way to follow the module. Polling must also not hit a link that is changing.

Today btWriteClick calls WriteServiceParams. If the returned WriteResult says the link changed, it calls offerNewLink. That asks to switch, loops through askRestart while SwitchToModuleLink reports AfterRestart, warns on OtherModule, and calls offerSearch on NotFound. A failure in the middle of the three registers never reaches any of this. WriteResult records only `before`, `written` and `serial`, so it cannot describe a module that took the address and then refused the speed. Polling also keeps running during the write, against a link that may be moving.

I'm replacing WriteResult with a ModuleLinkOutcome. It carries the target, what the module holds (read back where possible), where it answers, the failure text with the register it stopped at, and the links that stayed silent. The follow-up then becomes a free function, OfferModuleLink(owner, outcome), instead of private members. It depends only on the outcome, so a future caller can reuse it. The caller holds PollHold from before the write until this function returns.

The function has three paths. When the write is complete, it asks the switch question, adding that "Нет" loses the module if it has moved already. When the module refused a value, it reports that, and asks the same question only if the module holds a link different from the tool's; otherwise it shows the standard error box. When the module went silent or answers nowhere, it offers the search with the serial number and address pre-filled. The restart prompt now names `holds` rather than `written`.

Tests should cover a refusal at the speed register after the address has moved, silence after the first value, and a restart-pending module.